When a computer loses its link to the Server, its animation should stop once, at the moment it is cut off: no ticks left and back to the first frame. While it stays disconnected, any idle animation it later plays must run untouched from frame to frame. When the link comes back, the connect animation should start fresh. Today this handover is not pinned down, so idle animations risk being cut short or connect animations lingering.

The flood pass decides each frame whether a computer is Connected or NotConnected, and it keeps a wasConnected flag next to the animation fields animId, animTicksLeft and animFrame. The existing test already covers a computer that stays connected from frame to frame with its ticks carrying on. The case that is not covered is the drop. The reset of the animation has to key on the change from connected to not connected, meaning wasConnected was set last frame and the computer is cut off now. It must not key on the plain NotConnected state. If it keyed on the state, every frame of a disconnected computer would wipe its idle animation. If nothing reset it, a half-played connect animation would keep running on a cut-off machine. I still need to check which of these the frame logic actually does, and whether wasConnected is cleared in the same step.

The test should build one Server and one computer, run a frame, and force a mid-animation frame. It then rotates the computer away and expects NotConnected, wasConnected false, and ticks and frame both 0. Next it plants an idle animation (id 2, 40 ticks, frame 3) and runs another frame, expecting all three values to be left exactly as they were. Finally it turns the cell the remaining three quarters back to face the Server and expects Connected with a fresh 80-tick connect animation, which proves the edge detection works in both directions.